The helper that computes the float-format exponent in the G.72x decoder scans upward one bit at a time, and it runs for every sample. It should give the same results for the non-negative magnitudes it gets, with no per-bit loop, and read more directly as "highest set bit plus one, capped".

Today Exponent starts e at 0 and increments it while e is below 15 and magnitude is at least 1 << e. For a positive magnitude that gives the position of the highest set bit plus one, capped at 15, and for 0 it gives 0. The result is right, but it is a loop of up to 15 compares on a path that runs per sample. I will use std::bit_width on the value cast to unsigned and clamp it with std::min to 15. That needs the algorithm and bit headers. Zero still maps to 0, and anything of 2^15 or more still saturates at 15.

One difference needs care. The loop returns 0 for a negative input. The new form turns a negative value into a large unsigned number, so it returns 15. The comment says this takes a magnitude, so callers probably pass non-negative values, but I still need to check each call site. A test should pin 0, 1, each power of two and the value just below it (for example 2 and 3 give 2), 32767, and inputs of 32768 and above, which must all give 15.